The question shown before a deployment overwrites lists that changed on the server ends with a bare "Voulez-vous continuer?". The operator is not told what ✓ or ✗ will do. The question should spell out both choices: this desk's list replaces the server's lists, or nothing is sent and the server keeps its lists.

Today the changed-lists question built by BoxDeployment::changedText ends with "Voulez-vous continuer?" and says nothing more. The test in ResultTextsTest::fleetNamedInAFewLines_data covers a fleet cut at the dialog's edge. It expects the text to end on "10239 et 4997 autres. Voulez-vous continuer?". The operator cannot tell from that what either button does. The RevisionCounters question has the same gap, and I plan to give it the same treatment.

I'll give the question one closing sentence that names the buttons: "(✓: ce déploiement remplace ces listes par celle de ce poste. ✗: rien n'est envoyé, le serveur garde ses listes.)". It should come from a single shared answers text, so the short-list and long-list forms can't drift apart. Any code that matches the question by its prefix needs a look. A fake answerer that cuts changedText at the first ':' would now cut at the wrong place, so it should match "Ces écrans" directly. The test should pin the full tail, including the "N et M autres" count, so it can't silently fall back to the old wording.